Reading a sorted collection back from a stream, or cloning it, can change the order of its items. This is worst for the plain sorted collection, which has no ordering of its own: items added as b, a, c may not come back as b, a, c. After a load or clone, items should sit exactly where adding them one by one would have put them. Equal keys should keep their order, and without duplicates only the first should remain.

SortAppendedItems currently runs std::stable_sort over Items, using "Compare(A, key of B) < 0" as the less-than. It then makes a second pass that drops adjacent equal items when Duplicates is off, freeing them if OwnsItems. That only works if Compare is a strict weak ordering. For the base TSortedCollection, every item probably compares as sorting after the others, so Compare never reports equality and the comparator can say A<B and B<A at the same time. Feeding that to stable_sort is undefined, and the stored order is not reliably kept. Subclasses with a real ordering are fine, but the base class breaks round trips and clones.

Rather than forcing a sort onto an ordering that may not be one, I will rebuild Items by placing each pending item the way the collection's own Search places it. If Search finds no match, the item goes in at the returned Index. For the base class that should be the end, so the stored order survives. If Search finds a match and Duplicates is off, the item is dropped (and freed if owned). If duplicates are allowed, a second binary search moves Index past the last item with Compare <= 0, so equal keys keep their arrival order. I should check that Search's found Index is at or before the run of equal items. In-order input only appends, so the cost stays low in the common case. A test should add b, a, c to a plain TSortedCollection, round-trip and clone it, and expect the same names and an equal object.